The SPAC processor owns the whole kernel chain, from the STFT through direction analysis, synthesis, decorrelation and the HRTF stage. It builds that chain, sets its inputs, renders each frame and tears it down inline. The SPAC synthesis processors, including the low-complexity one, need the same chain, and today the only way to get it is to copy that code. I want the chain made reusable so other processors can share it. The SPAC processor must keep its behaviour: the same accepted and refused configurations, the same output, a clean re-Init and clean teardown.

Right now SpacProcessor holds eleven raw kernel pointers: common, fixed, STFT and ISTFT, metadata, analysis, smoothing, synthesis, ambient, decorrelation and HRTF. They sit next to the AGC pointer. buildState creates them all, reads the HRTF, decorrelator and gain-table filters, picks the ambient channels and microphones, and finishes with initMicSelectorForSpac. freeState releases them in a careful order, and the mic selector has to be released before the fixed data that contains it. DoProcess then runs the frame by hand: STFT, direction analysis, rotation, AGC, gain smoothing, ambient selection, spatial synthesis, ISTFT, decorrelation and binaural conversion. SetInputBuffer maps channels through micOrder into the STFT inputs. None of this can be used by anything except this class.

I plan to pull the kernel states into one struct in a header of their own. It gets free functions to build it from an input count and device type, to free it, to set inputs, to check inputs are ready, and to synthesise one frame. The processor keeps a unique_ptr to it. Since the struct is only forward-declared in the processor header, the constructor and destructor have to be defined out of line. The header also no longer needs the eleven kernel forward declarations. I allocate the struct with nothrow new, which fits Create's comment about returning null when storage cannot be had. If the allocation fails, Init returns 1.

The AGC stays in the processor and does not move into the chain. The synthesis processors probably handle gain differently. Also, the AGC sits in the middle of the frame: ProcessAgc runs between rotation and smoothing, and ProcessAgc2 runs on leftOut and rightOut after the HRTF stage. So DoProcess keeps the STFT, analysis, rotation and ProcessAgc calls itself, then hands smoothing through the HRTF stage to the chain's per-frame function, then applies ProcessAgc2 and interleaves the output. initAgc needs the chain's fixed bandLimits, so it runs after the chain is built. If it fails, the whole state is freed. The loudspeaker count and the decorrelated-channel count now come from the built chain, not from local constants. Most of the old constants go away, because the chain owns them now.

There are edge cases to keep. The old check that refused fewer than six inputs, and the choice of 8 versus 6 decorrelated channels, now have to live inside the build function, and I need to confirm they do. The mic-selector-before-fixed release order has to survive inside the chain's free function. That function must also be safe to call on a partly built chain and a second time, because DoInit calls freeState before rebuilding and again when the AGC fails to initialise, while m_chain itself stays allocated. Since m_chain stays allocated after a failed Init, spacInputsReady and the frame function can meet a freed chain. I should check that DoProcess cannot run after a failed Init, probably because the base class gates it. The old inputsReady dereferenced the STFT with no check either. AddTraces now has to guard m_chain before it reads the metadata.

Other code changes too: the audio renderer gains a Vexo decoder path. The synthesis processors can build on the chain next, and the contract test table grows to include them, along with a prepare hook for the low-complexity one's static metadata.

For tests, the processor contract should still accept the trelk1 config and refuse the AnalysisMicEq variant. Init should work twice in a row without leaking, Uninit after a failed Init should be clean, and the frame-by-frame output should match what the processor produced before. Unset inputs should still produce a zeroed frame and a return value of 1.